The recurrence frequency constants (DAILY, WEEKLY, MONTHLY, YEARLY, HOURLY, MINUTELY, SECONDLY) and the date-time unit constants (DAYS, SECONDS) in the iCal classes use all-caps names. The rest of the code names constants in the k-prefixed style, as kMaxInstances and Entity::kEveryDayText already do. All-caps names also read like macros and can clash with them. These constants should be spelled kDaily, kWeekly, kDays and so on everywhere, so the code follows one convention. The Tokyo repeat conversion, the fuzzer and the tests must keep building and behave exactly as before.

This file translates between iCal recurrence rules and the Cybozu repeat conditions, which are read as days in Tokyo. tokyoDays switches on rule.getFreq() with cases for DAILY, WEEKLY and MONTHLY. toRepeatRule calls setFreq with DAILY, WEEKLY or MONTHLY, depending on the Cybozu repeat type. toTokyoRepeat rejects a weekly rule that has no BYDAY but does have other BY lists, by comparing the frequency against WEEKLY. keepsTokyoTime walks the series forward with offsetByUnit(CICalendarDateTime::DAYS, …). It sets a limit 400 days out, steps a week at a time, and then tries each of the six days after the last weekly hit. Every one of these uses names a constant in all-caps.

The need is to follow the convention, not to fix a bug. The iCal classes are moving their frequency and unit constants to k-prefixed names. Once the old spellings are gone, every caller that still uses them stops compiling. So this file has to switch to kDaily, kWeekly, kMonthly and kDays. The same applies to the other callers: the calendar-to-Cybozu copy code, the recurrence fuzzer, the series sync tests, and the candidate-set code that compares against Rule::kYearly and the others.

I could keep the old names as deprecated aliases next to the new ones and migrate slowly. That would leave two spellings in circulation, and the all-caps ones would keep any macro clash alive. A clean rename makes the compiler find every remaining use, which suits a mechanical change like this one. I am not adding a helper or wrapper here; each call site just takes the new name.

What must not move is the numeric value and the order of the constants. A case label or an equality test survives a rename unchanged, but the fuzzer compares rule.getFreq() >= kHourly, so it depends on the order of the frequencies. copyRepeat also keeps the frequency in a plain int and compares it against the constants. I still need to check that the enum in the header only changed its names and did not reorder or renumber anything. If it did, the fuzzer condition and any parsed or stored integer frequencies would quietly change meaning. In this file, DAILY maps to the day repeat, WEEKLY to the weekday and weekly types, and MONTHLY to both the positional and the day-of-month branches. Each mapping has to stay as it is, including the shift != 0 early returns in tokyoDays and the 400-day horizon in keepsTokyoTime.

Beyond this file, the whole project needs a search for leftover uses of DAILY, WEEKLY, MONTHLY, YEARLY, HOURLY, MINUTELY, SECONDLY, DAYS and SECONDS as members of those two classes. That also covers comments: some comments say "Under WEEKLY…", and those can stay as prose, since they name the RRULE keyword rather than the C++ constant. Any code that logs or parses the FREQ text has to keep the RFC spellings, because those are wire strings and not the enum names.

For tests, a clean build is the first check. After that, the existing expectations should still pass unchanged apart from their spelling. A daily Cybozu repeat with an exclusion should still become a series whose rule frequency equals kDaily. A weekly repeat should still become a kWeekly rule with a single Wednesday in BYDAY and DTSTART moved to that Wednesday. The fuzzer should keep running its tail check for hourly and slower frequencies only. That check would catch a change in ordering, so it is worth running the fuzzer for a while after the rename.